The dialog draws one tree per press of Generate, and that is about all it offers for finding a good tree. There is no menu for stepping through trees, so you cannot go back to the tree you just had or look at its neighbouring seconds. You cannot see a few similar trees side by side and pick one, and you cannot save a picture larger than the window. I want a Tree menu with these actions. Generate should give a new tree on every press and keep its second. Previous/next second should step one at a time. A strip of nearby seconds should let a click choose one. A larger picture should be savable at a chosen scale. This matters because picking a tree is the whole point of the tool.

At the moment the menu bar holds File, Edit, View, Presets and Help. The Generate button is wired straight to Generate. The second's field is described in the key list as "empty draws the tree of the moment; a second there redraws at every change". So a press on Generate with a second in the field just redraws that same tree. Getting a different tree means editing the second by hand, and nothing lets the user move one second at a time or compare trees next to each other. Saving only writes the canvas at its own size.

The plan is to add a &Tree menu between &View and &Presets with four entries. Generate New Tree calls a new Press, which takes a fresh second each time and writes it into the second's field so the tree is held. Previous and Next Second call StepSecond(-1) and StepSecond(1) on PgUp and PgDown. More Like This on F3 toggles a strip of neighbouring seconds under the canvas. Under File, Save Larger Picture... asks for a whole-number scale and then a file. I keep these in the existing MenuEntries table rather than adding ad hoc actions, because the menu test already walks that table and checks every entry's menu and key. Because Press and StepSecond are dialog methods, the status line's previous/next buttons and the Generate button can share the same code paths.

The neighbour strip should show three seconds on either side of the held one, skipping the held second itself. Clicking one sets that second and generates. Once the new tree ends drawing, the strip recentres on it. Pressing More Like This again hides the strip. The larger save renders the same TreeOrder with placement scaled by the factor, at that factor times the canvas width and height. Every branch is then drawn that many times larger, not just stretched.

Edge cases I need to watch: PgDown typed inside a field should still step the second, not be swallowed by the line edit. Queued presses, such as two quick nextSecond triggers, must land on the final second and not stall. The strip needs time to draw, so the test has to wait on Drawn(). The second wrapping around zero is possible in principle, but a second from the clock keeps the test well away from it. The key help text changes too: Enter now draws a new tree, and the second field "holds the second of the tree shown".

For the test, I type a small tree and trigger generate three times. After each press I check that the field shows ShownTree()->second, and across the three presses I expect three distinct seconds. Then comes PgDown from a field to held+1, followed by previousSecond back to held. For the strip, Seconds() should equal held-3 through held+3 with held left out. Clicking "neighbour1" should give held-2, and after it redraws the first neighbour should be held-5. Toggling hides the strip. After that I check stepping by ones, including a double nextSecond. Last, I answer the QInputDialog with 3 and choose a path. The saved PNG, converted to RGB32, should equal ToQImage of RenderTreeImage for the same order at placement {3, 0, 0} and triple canvas size.

The menu-title test also has to change to expect &Tree in its new place. The test file needs QInputDialog, QToolButton, <set>, RasterPicture.h, PixelImages.h and SecondStrip.h included.